The code that takes the file-name part of a source path is written out by hand twice: once in Stem and once in Target. Other places in the tools do the same. Every copy slices after the last slash and can drift from the others. Stem and Target should get a source's base name from one shared helper, so that "dist/app.tar.xz" still yields "app" and "app.tgz".

Stem and Target each compute the base name the same way. They call rfind('/') and take the substring after it, or the whole string when there is no slash. The same slicing shows up elsewhere: in OutputFile's constructor, in the installer's OpenDestination, and in the payload guard's sparse-name check. The project's path header already provides DirectoryOf, and BaseOf is meant to sit beside it. So I include that header here and replace both inline expressions with BaseOf(source). I do not write a local helper in this file, because that would just add one more copy.

BaseOf must behave exactly like the old slicing. A name with no slash comes back whole. A trailing slash gives an empty name, which Stem then strips nothing from. I should confirm that BaseOf does not trim trailing slashes or handle "/" specially, or Target's check of whether the target equals the name could change.

Tests should cover "dist/app.tar.xz" giving "app" and "app.tgz", a bare "app.tgz" giving "app-gzip.tgz", and a source with no directory part.